Case-insensitive prefix checks in the duplicate-equate loader, and the same pattern elsewhere, work by uppercasing a whole string and then searching it. Each test builds a throwaway copy just to compare a few leading characters. This is wasteful in loops over many records and is written a little differently at each site. Prefix and substring tests that ignore case should be done one shared way, with no change to their results.

In `EquateLoader::Load::loadDups`, the scan loop keeps reading records by `Equ::ByName` while `runtime::upper(r.text(Equ::Name)).rfind(upperPrefix, 0) == 0`. That uppercases the full name for every record just to test its start. The later check on `Equ::SearchName` does the same before it strips `prefix.size()` characters. Other places repeat the idea with `starts_with` or `find` on an uppercased copy. I am replacing all of them with `runtime::startsWithNoCase` and `runtime::findNoCase`, which compare in place. I prefer that over a local lambda in this file, because a single helper gives every caller the same behaviour.

One detail: the helper's second argument is already uppercase here (`upperPrefix`). So the helper has to fold case on both sides, or at least on the text, the way `upper` did before. I need to confirm it matches `upper`'s folding for non-ASCII bytes. Tests should cover a mixed-case name that matches, a name shorter than the prefix, and the runaway stop at `DuplicateLimit`.